Writing the rollback journal for a commit with many pages is slower than it should be, because the buffer for each piece keeps regrowing as pages are appended. The journal should be built without that repeated copying, while still going out in pieces of about a megabyte, and its contents must not change.

In `TQLMRollbackJournal::Begin`, the journal is gathered into `bytes` and written out in pieces of about `kPiece` (one megabyte), so a large commit never holds a second full copy of its pages. Each saved page appends its page bytes plus 4 more. The buffer starts small and grows as pages are appended, so every regrowth copies everything collected so far. For a piece of a megabyte built from small pages, that adds up.

I reserve room for the first piece once. I don't size it for the whole commit, because that would undo the reason for writing in pieces. The cap is `kPiece` plus one page entry, since a piece can probably run one page past the threshold before `writeOut` fires. For a small commit, the smaller term applies: what `bytes` already holds, plus `saved.size()` entries of `pageSize + 4`, plus 8 bytes of slack, probably for the closing fields. This needs `<algorithm>` for `std::min`. I still need to check whether `writeOut` keeps the capacity for later pieces (clearing would) or releases it. A test should pin down that the journal bytes and CRC stay identical, both for a small commit and for one spanning several pieces.